Converting a large ILDA file makes one vertex object per point, and each one costs calls into separately compiled code: one to get memory from the vertex pool and one to build the object and link it into its owner's chain. This per-point cost should be cut, and the benchmark should report the model's own memory work on its own.

Right now this file holds the two owner constructors of CVector, one taking a CPoly and one a CThing, and its class operator new. Each constructor sets x, y, z, colour, blank and the owner, then calls ChainAppend. Operator new forwards to VertexPoolAllocate. The reader's section loop calls AddVertex once per point, so every point pays for two calls the compiler cannot see into. I am moving these three definitions out of this file, most likely as inline definitions in the class header, so that allocation, field setup and the chain append can be inlined at the call site. That header then needs ChainAppend and VertexPoolAllocate declared where it can reach them, which still needs a look. The copy constructor, the destructor, Next, operator delete and the size static_assert stay here.

The behaviour must not change. A test should pin down four things: vertices are appended in order with first and last set correctly, every field matches what was passed in, the owner pointer is right for both owner kinds, and class new still takes memory from the pool. The benchmark's new build step uses placement new with a CThing owner, so it relies on that constructor staying public and callable with a null-owner CThing.